Decoding and encoding text in the legacy code page goes through iconv for every piece, even though most of every file the program reads or writes is plain ASCII. That is slow. Text made only of ASCII should be converted quickly, and the output must stay exactly the same. In particular, a stateful code page such as ISO-2022-JP must still decode correctly when its input arrives in separate pieces. The tests should also show that every ASCII byte maps to itself in CP932.

Right now `LegacyDecoder::Decode` hands every piece straight to `RunIconv` with the converter it opened for the configured code page. For CP932, and probably for the other code pages the host's files use, an ASCII piece comes back byte for byte. So those pieces could be widened directly and skip iconv. The catch is that a shortcut has to be taken only when it cannot change the result. That means the code page must map all 128 ASCII characters to themselves, which I check once when the converter opens. The converter must also still be in its initial state, so nothing has gone through iconv yet. And the piece must hold no escape, shift-out, shift-in or '+' bytes.

The initial-state condition matters for stateful code pages. In ISO-2022-JP, after "\x1B$B", the bytes "@~" are a double-byte character. A later piece that looks like plain ASCII therefore still depends on the shift state that an earlier piece left behind. Once any piece has gone through iconv, I stop taking the shortcut. This is simpler than tracking the shift state myself.

I want a test that feeds ISO-2022-JP in pieces: "ab", the shift-in escape, "@~", then the return escape with "x". It should check the consumed counts and that the result reads "ab線x". A second test covers all 128 CP932 ASCII values, control characters included, in both directions. The first one needs the codepage header included so it can reach the decoder directly.